Every problem kind's facts are spread over several tables: the kind table, a separate page-layout table in the app, and wherever the solver, the working lines, the result-body title and heading, the text-file encoding and the list noun are chosen. Result label names such as "lblKVJ6" are written out by hand and must match how the page numbers its labels. Adding or changing a kind means editing all of these in step, and a slip leaves a page writing to the wrong control. I want each kind described once, in one place, with its control names following from its layout.

Today a KindInfo row holds the kind, a kindIndex and pageIndex, the type name, prefix, CLI name, field count, matrix order, family, a hand-written list of result label names, and a resultFieldCount for inverse pages. The page builder works from a separate PageLayout in the app's page table, which carries the captions, the number of equation rows and the result lines. SolverPage keeps its own static array of result field names per kind so it does not rebuild sixteen strings on every keystroke. The label names in the kind table only hold because someone counted the labels the builder lays out and wrote the numbers down.

That is the root problem. The label numbers are a consequence of the layout, but they are stored as an independent fact. So I want the layout itself in the row (captions, equationRows, resultLines with unknown and subscript), plus the per-kind choices that now live elsewhere: the solver body, the working body, the text encoding, the noun, the title and the heading. The control names are then derived once when the table is built. I considered keeping PageLayout and checking it against the kind table in a test, but that keeps two sources of truth, and the page table sits in the app where the solvers and the CLI cannot see it.

The row gets long, so I will write the table with designated initializers. That forces the member order in KindInfo to match the order used in the table, which is why family now sits right after working. Optional members get defaults: equationRows is 1, resultLines is empty, order is 0. Derived members (kindIndex, resultLabels, resultFields) come last with defaults and are filled by a completion step over the built vector, probably using each row's position for kindIndex. SolverBody and WorkingBody are plain function pointers. I only forward-declare SolverPage, ExplainedRun and Working in the header so it does not pull in the solver headers. The table source includes the solver bodies instead.

The numbering rule needs care. The captions of every equation row come first, so the count starts at equationRows times the number of captions. Each result line then takes its unknown, its subscript if it has one, and then the result label, so the label is two or three past the previous count. Determinant and matrix pages take a single label after their captions. Inverse pages get result fields numbered fieldCount+1 through 2*fieldCount. I also add LabelName to build "lbl"+prefix+number, and DesignedResultCaption so the builder gets the startup caption from the same place. ResultFieldNames can now return a reference to the stored vector.

Other code has to follow. The page builder takes a Kind instead of a PageLayout, switches on family, and converts the captions to QString itself. SolverPage drops its static cache and indexes resultFields directly, and setAllResultFields loops over that vector's size instead of resultFieldCount. Whatever uses PageTable, and the places that switched on kind for the solver, encoding, noun or body text, still need a look so they read the row instead.

A test should check that every derived name equals the one written by hand before. Quadratic should give lblKVJ6 and lblKVJ9, cubic lblKBJ7, lblKBJ10 and lblKBJ13, and determinant 2x2 lblDETD2. Inverse 2x2 should give result fields edtMATD5 through edtMATD8. It should also check that each kindIndex matches the row's position, that InfoOf round-trips, and that every row has a non-null solver and working body.